When a node's children load, the tree looks up the node's remembered-open entry a second time, with a full search, even though it already found that entry just before. Most of the time nothing has changed, so this is wasted work on every expanded row. The second lookup should be avoided when the memory and the row are unchanged. A node must still stay remembered as open when a hook changes the memory during the load.

In TreeFileSection::LoadLevel, `remembered` is known before LoadChildren runs. After the load and backToKept(), it is recomputed with FindChildExpansion(). That call checks MayHoldSection and then runs FindExpanded over the section id, snapshot and position. The second search exists because loading the children can run hooks, and hooks can touch the expansion memory. But in the usual case it only finds the same entry again. I plan to keep the hit before the load: the ENQ mark and pointer, plus the row's section id, snapshot and clipped position. After the load, if the mark is unchanged and the row still names the same node, I make that entry current with GetAt and return 1. Any mismatch, or a failed GetAt, falls back to FindChildExpansion. Relying on the mark, rather than comparing entry contents, probably keeps the fast path cheap. That holds only if every change to the memory moves the mark, which I still need to confirm for ForgetAllExpanded and RememberRow.

The test must cover the fallback cases, because those are where stale state would bite. In each case, the members filter changes the memory only on its first call while Alpha (row 1) expands. The first case forgets everything, and afterwards ENQ holds 1 record. The second forgets everything and then remembers row 3, leaving 2 records. The third only remembers row 3, which also leaves 2 records. In all three cases, IsExpanded(1) must still be 1.